The hardening test that forges relay notifications can leave its fake relay window alive. If its wait for three listed windows fails, the test stops early and the window stays up. A keeper started later, possibly in another test, may then find that window instead of its own, so one failure can cause confusing failures elsewhere. The fake window must be gone before the test can stop.

In ForgedNotificationsNeitherHideNorDuplicateNorLoseAWindow, the test creates `fake` and stores `main_` in its window long. It posts WM_RELAY_READY with it and sends a marker notification. Then it does ASSERT_TRUE on kit::WaitUntil for ListedWindows() to reach at least 3, checks the parent of `a`, and only then calls DestroyWindow(fake). A failing ASSERT_TRUE returns from the test body, so the destroy never runs. The forged window then outlives the test, and a keeper started later can probably pick it up rather than its own relay.

I will keep the wait result in `handled` and read kit::ParentOf(a) into a local. Then I destroy `fake`, and only after that run ASSERT_TRUE(handled) and compare the saved parent with `relay`. Reading the parent before the destroy keeps the check on the state seen at the marker. It also stops tearing down the fake from shaping the result. A scope guard or fixture teardown would also work, but reordering these few lines is simpler here. The expectations stay the same: `a` stays under the keeper's relay window, the list is exactly a, b, quiet, `plain` is still shown, and main_ is still visible.